Card formats are passed around the card printing code as bare ints: row numbers into the format table, with -1 meaning "none". Any integer gets past the compiler, and callers have to remember the sentinel. The sheet PDF export and its neighbours should take a typed format identifier instead, so misuse is caught at compile time.

Today SheetPdf and ExportSheetPdf take `int format`, and so do the sheet layout helpers (SheetSize, SheetPlacements, SheetLines, DuplexEdge, BuildSheet). DrawMarks, DuplexModeFor and the print preview dialog's Prepare use an int as well. CardFormatOfPages returns -1 for no match, and the dialog keeps m_PaperFormat at -1 until a paper is chosen. Nothing stops a caller from passing a stray integer, or from passing -1 where a real format is needed. I will switch all these signatures to TCardFormatId from card_formats.h and include that header here. I am keeping the format table and its row semantics rather than adding validation at each entry point.

"No format" becomes std::optional<TCardFormatId>, not a sentinel enum value. That way the functions that need a real format cannot receive "none" at all. The defaults that were 0 become A4FoldedToA6Portrait, which probably matches row 0, but that needs checking. Callers and tests that pass literals have to move to named ids. A test should pin down that CardFormatOfPages yields an empty optional for a card whose pages fit no row, and the first matching row otherwise.